Today the point graphic only draws the program's passes. Nothing shows whether those passes actually cut the groove shape entered in Data Input. A user can't see material left standing, a tool crossing into the finished outline, or which feeds would fix it, short of working it out by hand. I want a cross-section check that can be switched on and off from a menu/tool-bar action or the C key. It should draw the wanted outline, the tools, uncut material and gouges over the point plot, and show a summary in the status bar. It also needs a report with the figures, whose suggested feeds can be carried straight into the shape dialog to review.

Right now openShapeDialog does two things: it creates the ShapeDialog lazily, wiring programOutputRequested to runProgramOutput and closed to replotNonEmptyPanes, and then opens it modally on generator_.Shape. The check report needs to open that same dialog preloaded with suggested feeds. So I'm splitting the lazy creation out into ensureShapeDialog. Both openShapeDialog and the new openShapeDialogWithFeeds call it, which keeps the connections in one place. I don't want a second dialog instance, and I don't want to duplicate the wiring. The feeds version copies generator_.Shape and overwrites only the Feed entries the report actually suggests, casting each to float. It then opens the dialog on that copy. Nothing is generated and generator_ isn't touched until the user presses Program Output, so cancelling leaves everything as it was.

runCheck is the single place that makes the plot and status bar agree with the Check action. If the action is unchecked, it clears the overlay and the status summary and returns. Otherwise it calls CheckSection with the shape, the point pane's text, and the report's tool angle and target. It hands the result to the report and puts CheckSummaryText in the status bar. If the check comes back with a Problem, I still show the report and the summary but draw no overlay, because the geometry can't be trusted. On success I copy Outline, FinishedOutline and UncutRegions into a CheckOverlay, collect one tool polyline per pass and one point per gouge, and move the overlay into the plot.

Other things have to change too. The main window needs the Check and CheckReport actions, the checkReport_ member, and connectCheck. That function routes the action toggle, the plot's C key, linksChanged, the report's input changes, suggested feeds and line choice, and the status bar's report request. PlotView gains the overlay painting and a lit pass. Since linksChanged reruns the check after every edit, Program Output and New, runCheck has to stay cheap when the check is off; the early return covers that.

Tests should pin down a few behaviours. Unchecking the action clears both the overlay and the summary. A Problem result leaves the plot with no overlay while the summary still updates. The overlay gets exactly one tool per pass. Opening with feeds changes only the entries that have a value and leaves generator_.Shape itself unchanged. Calling openShapeDialog and then openShapeDialogWithFeeds reuses one dialog with one set of connections.